The detailed weighings report builds its statement with four empty placeholder columns: GPD, DIAS, CCAT and SITUACAO. They are written as `CAST(NULL ...)`, and the reading thread fills them in later. The engine and the driver still carry those nulls for every row of the herd, which is wasted work on large reports. The register columns already do the same thing with their code and description placeholders.

I want the statement to leave these columns out altogether. The rows, column names and values the report shows must stay exactly as they are today.

In `SqlPesagens`, the detailed branch puts `CAST(NULL AS NUMERIC(18,4)) AS GPD`, `CAST(NULL AS VARCHAR(11)) AS dias` and two `VARCHAR(100)` nulls for CCAT and SITUACAO into the select. Later, in `colunas`, the complement finds those columns by name. It then fills the gain and the days in `completar`, and `ColunasDeTabelas` (`m_codigos`) writes the category and weighing-state codes from CATEGORIAS and the situations table, both read once in `ler`. So the placeholders exist only to reserve slots in the row. Each one still costs a null per row through the driver.

The reading now lets a complement declare added columns through `acrescidas()`. Each has a name and an empty value. The reading appends them after the driver's own columns, unless the statement already has that name, and pushes the empties onto each row. `ColunasDeTabelas` already reports its target columns as null texts. So in this file I override `acrescidas()` to return GPD as a null double and DIAS as a null text, followed by `m_codigos.acrescidas()`. Then I drop the four casts from the statement.

GPD has to be a double and not a string. The cast used to make it NUMERIC(18,4), and that probably came back from the driver as a double. Formatting or sorting downstream may depend on that type, so it needs a check. DIAS stays text because it holds '-' for rows with no previous weighing.

I store `analitico` in a new `m_analitico`. The summary statement still builds its columns through sub-selects, so in that case it must add nothing. `m_codigos` is already empty in that case, but the gain and the days would not be. The member has to sit before `m_codigos` so the initializer order matches the declaration order.

A name already in the statement is not added again. The summary branch, which selects SITUACAO itself, does not rest on that, since there `acrescidas()` returns nothing. The lowercase `dias` alias disappears. I expect the complement's column lookup to find "DIAS" the same way, but it is worth checking whether that lookup ignores case. The comment above the class changes to say these columns are left out and added by the reading, not left empty.

A test should run the detailed report and the summary report over a herd with several weighings per animal. It should check the column list, including the order of GPD, DIAS, CCAT and SITUACAO after the statement's own columns. It should also check that GPD comes out as a double, that '-' appears for an animal's first weighing, and that the codes match what the earlier sub-selects gave.